Opening a production line's detail screen currently changes the line. A conveyor line with a non-Serial supplier loses its weighing timeout. A line whose process type is not the programmed one loses "production date equals programmed". A line that finds the order by barcode without "allow selecting the order" loses that option. So closing an untouched line asks to save, and saving it stores something different from what was there. Opening must change nothing; these values should be cleared only when the operator acts. Also, ticking the quantity pre-label should disable the other piece-count option, as the reverse already does.

FormShowLinha calls AplicaAutomacao twice, AplicaTipoProcesso once and AplicaPermiteSelecionarOP once. These rules exist to keep the screen consistent when the operator changes an option, but each one also writes to MainTable whenever the table is editing. AplicaAutomacao nulls TIMEOUT_PESAGEM when the conveyor is ticked, the supplier is not "Serial" and a timeout is stored. AplicaTipoProcesso sets DATA_PRODUCAO_IGUAL_PROGRAM to 0 when the process type index is not 1 and the box is checked. AplicaPermiteSelecionarOP clears LOCALIZA_OP_SAID_PROD_CODBARRA, and re-runs AplicaLocalizaOP(true), when PERMITE_SELECIONAR_OP is unchecked. The table is probably already in edit state while the line is shown. If so, any stored line in one of these combinations is modified before the operator touches anything. The close check then sees a change, and saving writes values the operator never asked to remove.

The rule is sound and only its timing is wrong. The clearing belongs to the operator's action, and the enabling and visibility logic belongs to every call. The class already has the right shape for this: AplicaLocalizaOP, AplicaGeraMateriaPrima and AplicaRetornoMateriaPrima each take a `limpa` flag, and FormShowLinha already calls AplicaLocalizaOP(false). I will give the other three rules the same flag. A member flag set around FormShowLinha would also work, but it hides the intent at the call sites. It would also have to be reset correctly on every exit path. Snapshotting and restoring the stored values after showing would undo the symptom without removing the cause. The explicit parameter keeps all the rules uniform and makes each caller state whether it is acting for the operator.

The callers split cleanly. The radio group handlers for process type, slaughter type, closing date and entry form pass true. So does the UTILIZA_MIX_CORTE click that forces type "D", the four option clicks wired to AplicaPermiteSelecionarOP, and FornecedorAlterado. All four calls in FormShowLinha pass false. Only the Atribui branches gain the `limpa &&` guard. The setEnabled, setVisible and label updates still run unconditionally. This means a line opened with the programmed-date box checked under another process type shows it checked but disabled, which is the honest display of what is stored. Nested calls keep their meaning: AplicaPermiteSelecionarOP still calls AplicaLocalizaOP(true) inside its clearing branch, and that branch now runs only when limpa is true. The header declarations change to match, with a note that rules run at show time clear only when the operator acts. I will also add a comment on AplicaAutomacao saying that a stored timeout survives opening.

The second fix is in AplicaEsteira. UTILIZA_PRE_ETQ_QUANTIDADE is enabled only with the conveyor ticked and PRE_ETIQUETA_QTD_PRODUTOS unticked, but nothing disables PRE_ETIQUETA_QTD_PRODUTOS when the quantity label is ticked. I will add that symmetric rule so the two piece-count options exclude each other both ways.

There are edge cases to cover. An Aplipack line stores a timeout too, used for ping, and must keep it when opened. A line without the conveyor must also stay untouched. Changing supplier after opening must still clear the timeout, because FornecedorAlterado passes true.

The tests should open each such line and check both outcomes. Closing it untouched must ask nothing, and saving it untouched must store exactly the values it had. The lines to cover are a Torfresma conveyor line with a timeout, an Aplipack line with a timeout, a deboning line with the programmed date, an order-by-barcode line without order selection, and a line without a conveyor. The existing "piece options exclude each other" row should now start with only the conveyor ticked. A new row should check that unticking the quantity label re-enables the other piece option.